Ownership of placed shapes in the landscape is all manual today. A caller must AddRef a Shape before handing it to PlaceShape, which then uses up that reference. The cells hold raw ShapeDrawable pointers that are freed by hand. The destructor deduplicates entries so that a drawable listed twice is not deleted twice. Callers that remove a drawable must remember to delete it or put it back. This is easy to get wrong and leaks on error paths. I want ownership to follow from the types, so the reference and delete bookkeeping goes away, and the tests should show this.

Today PlaceShape takes a raw Shape* and uses up one reference the caller owns. That is why the tests call shape->AddRef() before every placement of a shape they keep and shape->Release() at the end. PlacedList::items is a vector of raw ShapeDrawable pointers that the Landscape owns only by convention. RemoveDrawable unlists a drawable and leaves its fate to the caller, who must delete it or re-place it with PlaceDrawable. PlaceDrawable returns false outside the grid and the caller keeps the drawable. The destructor uses an unordered_set so that a drawable listed twice is still deleted only once. The editor code repeats the AddRef / RemoveDrawable / delete pattern in several places.

The root problem is that ownership lives in comments, not types. I'm making the cells hold std::unique_ptr<ShapeDrawable> and having PlaceShape take a Ref<Shape> by value. A caller with a cached shape then just passes it and the copy adds the reference. A freshly made shape can be moved in. RemoveDrawable becomes TakeDrawable, which hands back the unique_ptr, or null when the drawable is not listed. PlaceDrawable takes the unique_ptr by value, so a refused placement simply destroys it. That follows the signature. I considered keeping raw pointers and just tightening the docs, but the double-listing workaround in the destructor shows the convention is already fragile. With unique_ptr the "listed twice" case can't happen, so that test and the dedup set go. The destructor clears the cells before the other teardown, because road pieces carry their net as tag.

For the test file, NamedShape returns a Ref<Shape> adopted from new Shape. Every AddRef/Release pair disappears. The refCount checks still hold. In ListsByCell, refCount should equal listedCount + 1: the dropped placements get their copy back when the by-value parameter dies. In NonFiniteValuesPlaceNothing the count should be exactly 1 after two refused placements. PlacementTurnsAndTranslates reads items[0].get(), and the drawable's shape refCount stays 1 because the temporary Ref was moved in and nothing else holds it.

The move test becomes TakeAndPlaceAgainMovesBetweenCells. Taking the middle of three items should close the gap and keep the order: "a" then "c". Taking the same pointer again must return null, which pins down that TakeDrawable doesn't find stale entries. A drawable whose transform moved before being taken must still leave its old list. TakeDrawable therefore can't rely on the current position to find the cell. It probably searches the cells or remembers where the drawable was listed, which I need to check in the implementation. The test checks that the returned pointer equals the one passed in. Finally, a drawable placed outside the grid is refused and deleted, and the cell ends up empty. ASan would flag a leak or double free there.

Other code has to follow. EditorCursor::MoveObject and TurnAndLiftObject take the drawable and pass the unique_ptr into PutBackAt. PutBackAt returns early on null and records the result of PlaceDrawable as step.nearestObject. ExchangeShape and DeleteObject reset the taken pointer, and CopyShape passes object->shape directly. AddPlacedShape places from the cache with the cached Ref, or moves the freshly loaded one in. SetTexture also records the texture name now. CellSize and SlopePerUnit now come from a shared terrain-cell constant.

Edge cases to keep in mind: a non-finite position or angle, or an off-grid position, must release the Ref without placing anything. TakeDrawable on null or an unlisted pointer returns null. Any code still holding a raw ShapeDrawable* after a take-and-place needs a look, since a refused placement now frees it.